The sample server lets anyone register a phone number or reset its password without first verifying the SMS code sent to that number. Knowing an account's number is enough to take it over, and the app's verification step is never really exercised. Registering a number or setting a new password should work only after that number's code was verified through the same server's SMS gateway. Each verification should allow one such change, and only for a short time afterwards.

Today `AccountsRoad::registe` and `resetPassword` check only the number's registration state and the password format, then write the password. Separately, `SampleData::reply` hands `sms/verify` to `SmsGateway::reply` and returns its answer without recording anything, so nothing links the two steps. I'll have `SampleData` note the phone on the context whenever the gateway answers "right", taking the rotation mutex as other context access does. `SampleContext` keeps a `QDeadlineTimer` per phone, good for ten minutes. `takeVerified` consumes the entry whether it is fresh or stale, so one verification allows exactly one change. I put the check last in both handlers, after the format and existence checks. That way a mistyped password or an already-registered number does not use up the verification, and the existing, more specific messages still come first. Otherwise the failure is "请先验证手机号".

The test should pin down the whole sequence on a reset. Without verification it fails with that message and the old password still signs in. A wrong code is answered "wrong" and the reset still fails. A right code lets the reset succeed, and the new password then signs in. A second reset right after fails again because the verification was consumed. Registration probably deserves a similar test later.